The decoder reads varints in two places that each carry their own copy of the same byte loop: the general u64 varint reader and the single-sample zigzag i16 reader. The copies check truncation, overflow of the last allowed byte, and shortest form. The zigzag-to-signed conversion expression is also written out twice, once in the per-sample path and once in the fast run path. Keeping these copies in step is error-prone. I want a single varint reading routine and a single unzigzag definition, with every accepted value and every error message and offset left exactly as it is now.

Today `take_varint` loops over bytes and reports a truncation message at the varint's start offset. On the tenth byte it refuses anything above 1 with "varint overflows u64", and it rejects a zero final byte after the first byte as "varint not in shortest form". `take_zigzag_i16` runs the same loop into a 32-bit accumulator. Its limit is the third byte, which must be at most 3, and it fails with "varint overflows i16". It also passes an `element` index to `fail` so the caller can name the sample. The only real differences are the byte count, the last-byte cap, the overflow text and the element. The unzigzag expression `(z >> 1) ^ (0u - (z & 1))`, cast through uint16 to int16, appears both there and in `scalar_run`.

I'll write one loop, `take_varint_within(max_bytes, last_max, overflow, element)`, with `element` defaulting to `DecodeProblem::no_element`. The overflow check becomes `k + 1 == max_bytes && b > last_max`. `take_varint` calls it with 10, 1 and the u64 message. `take_zigzag_i16` calls it with 3, 3 and the i16 message, then narrows the result to uint32 and unzigzags it. The alternative of templating the loop on the accumulator type would duplicate the code at compile time for no benefit. A 64-bit accumulator is harmless for three bytes, because a third byte capped at 3 gives at most 16 bits, so narrowing to uint32 loses nothing. The unzigzag moves to a public static constexpr `Decoder::unzigzag` in the header. `scalar_run` is a free function in an anonymous namespace, so it can't reach a private member.

For edge cases: the cap check comes before the continuation test, so any continuation bit on the last allowed byte (0x80 or more) exceeds `last_max` and is refused as overflow, as before. `take_varint` previously passed no element to `fail`; the default keeps that the same. Truncation text still depends on whether zero bytes or some bytes were read, and errors still report `start`.

Tests should pin down these cases:
- the i16 path accepting a third byte of 3 and refusing 4, with the element index carried through;
- the u64 path accepting a tenth byte of 1 and refusing 2;
- the shortest-form rejection in both paths;
- truncation at zero bytes and mid-varint;
- `unzigzag` mapping 0, 1, 2, 3 to 0, -1, 1, -2, with the fast run and the single-sample path giving identical samples across the full int16 range.